The failure-page check in the Gemeos web test repeats the same "must not show" assertion three times, and the file carries a using-declaration it doesn't need. I want it tightened so the list of hidden strings is easy to read and extend, with the same coverage.

Today the test finds the visible failure text, meaning the part before the `<details>` block. It then makes three separate EXPECT_THAT calls with `Not(HasSubstr(...))`, for "0x", "--" and "qxadmin", each tagged with `c.pagina`. That is the same assertion three times with only the string changing. Looping over a small brace list of those three strings keeps each one a separate non-fatal expectation that still reports the page, so a failure stays as clear as before. It also means one more hidden string costs one token, not one line. This fits the wider cleanup of the test suite, where helpers and repeated blocks are being folded.

I drop the file-level `using ::testing::Not;`. `HasSubstr` is already used unqualified here, so the fixture header probably brings these matchers in. I still need to check that `Not` resolves through that header, or through argument-dependent lookup on the matcher type, so the file keeps compiling.